The diagram's page size, orientation and paper type are fixed values today: letter paper, portrait, with a resolution of 100 per inch. The printer a user chooses is ignored. If a user picks an A4 printer or switches to landscape, the page grid, page counts and stored defaults still assume letter portrait. The diagram should get its page dimensions, orientation, paper size and resolution from the printer passed in. If no printer is passed in, it should use the application's default printer. Letter portrait should apply only when no printer is available.

At present UpdatePrinterPageSize takes a CPrintDialog pointer and never reads it. It always sets the page size to 850 by 1100 hundredths of an inch, orientation 1 and paper 1, and it computes the maximum horizontal and vertical page counts with a single resolution of 100. It returns whether the page size or either maximum changed. So any caller that passes a configured dialog gets letter portrait back, and the grid and undoable printer setup can never show the printer's real page.

I plan to keep the letter-portrait values as defaults inside a small bundle of what the printer reports: page size, orientation, paper size, and separate X and Y resolutions. A reader function fills that bundle from a dialog. It reads orientation and paper size from the dialog's DEVMODE and unlocks hDevMode afterwards, since GetDevMode locks it. It gets the page size from a printer DC's HORZSIZE and VERTSIZE, which are in millimetres. Converting with times 1000 over 254 gives hundredths of an inch, so A4 comes out as 826 by 1169. LOGPIXELSX and LOGPIXELSY supply the resolutions. If the DC can't be created, the defaults for size and resolution remain. Reading the size from the device, rather than from a paper table keyed on dmPaperSize, means landscape swaps the dimensions without any extra handling, and custom paper sizes work too.

The page-count lambda should become a free helper that takes the resolution as an argument. That lets horizontal use LOGPIXELSX and vertical use LOGPIXELSY. It also gets a guard: when the resolution isn't positive, only the 0x7FFFFFFF coordinate bound applies, which avoids dividing by zero when a device reports nothing. The clamp to between 1 and 255 stays as it is.

The caller has three cases. A dialog that holds neither hDevNames nor hDevMode hasn't chosen a printer, so the defaults apply. When the pointer is null, I ask the application for its printer through AfxGetApp and GetPrinterDeviceDefaults into a temporary dialog. Those handles belong to the application, so the temporary dialog must not free them, and I'll leave a comment saying that. If there is no app object, which is the case in unit tests, or the app has no printer, the defaults apply. Whether the platform CPrintDialog destructor frees its handles still needs a look, so that borrowing the app's blocks doesn't cause a double free.

Nothing else in the diagram needs to change. The member assignments and the returned change flag work as before, now fed from the bundle. The file needs includes for the print dialog, the app, and global memory (for GlobalUnlock).

A test should obtain the platform's default printer with GetDefaults, which is A4. It should then set dmOrientation to portrait and update, and repeat with landscape. Each time it checks the page size (826 by 1169, then swapped), that orientation matches what was set, that paper size is DMPAPER_A4, and that both maximums are 255. Next it frees the handles and calls with null. With no application object it should report a change and return to 850 by 1100, orientation 1, paper 1. That last step pins down both the fallback and the changed flag.